The main window's menu has no entries for the two tools that build a call into a user library (DLL) and that switch the status of variables. Users have to reach these some other way. Both should appear in the same menu group as "mit DLL-Verknüpfung". Like the other form-editing commands, they should be usable only in edit mode (BenutzerModus 0) with a form open, and grey otherwise.

The main menu's form-editing submenu currently ends with kFormLink ("&mit DLL-Verknüpfung .."). The DLL call builder and the status switch tool have command ids but no entries there. I am adding two items, "DLL-Aufr&uf .." and "Status-Umschalte&r ..", right after kFormLink in buildMainMenu. To use the builder id in main_bars, that file has to include dll_call_command.h. kStatusSwitchTool probably comes from a header it already includes, but I should check. The enable logic that greys items by mode and form also needs to cover the new ids. I still need to find where that logic lives and make sure both ids are treated like kGridModify.

The test should fix the rule in place. In the existing table, kGridModify is on only when benutzerModus is 0 and a form exists. The new ids must follow exactly that pattern: on in the (0, true) case and grey in (0, false), (1, true) and (1, false). kColourVariables is not a good model, because it stays on for (1, true). Adding both ids to the existing cases rather than writing a separate test keeps all four mode/form combinations checked. The test file also needs the dll_call_command.h include for kDllCallBuilderCommandId.